The pedal can only be a mouse or a PC joystick, but many players own MIDI expression pedals. Under PipeWire or JACK, users want to pick a MIDI output as the depth source, along with its channel and controller. The setup must say plainly when the sound server cannot take MIDI.

The wave service base class today exposes devices, names and counters, but it has nothing to say about MIDI. The UI therefore cannot list MIDI outputs to link, cannot tell whether a MIDI pedal is possible, and has no way to route received messages to the pedal code. I'm adding three virtual hooks with inert defaults. midiSources returns an empty list, midiCapable returns false, and setMidiInput does nothing. This means SDL and any other backend keep working untouched, and only the native servers need overrides. I'm forward-declaring midi::MidiSink rather than including its header, which keeps this header light.

The threading has to be stated at each hook. midiCapable can be called from any thread. The source list and setMidiInput are UI-thread only, and setMidiInput must be called before the opens, because the sink is called on the audio thread. A test should check that the base service reports not capable, gives no sources, and leaves the joystick setup showing its "needs PipeWire or JACK" note.